Many test files repeat the same four lines to build the main window and data module, and several redefine the same pickup and receive date strings. The duplicates can drift apart. Keep one shared definition of each, so that a change to how a test job starts is made in one place.

Right now the job start test's start() creates frmMain as a new TfrmMain and DmQ740 as a new TDmQ740, then calls frmMain->bindDataModule() and DmQ740->DataModuleCreate(). The lookup, route close, bag receipt, bag panel, summary, ports, user list, receive, hand entry and count correction tests open the same way, as do some individual test cases. The file also defines its own kService ("2024/01/05") and kReceive ("2024/01/06"), and other tests copy those literals under the names kPickup and kReceive. The order of the calls matters, because the binding has to happen before DataModuleCreate. That makes it worth having one support helper, makeMainWindowAndDataModule(), with the job dates in a shared support/JobDates.h header.

In this file I keep kService as a reference alias to kPickup. That way the existing assertions still read the same, only the source of the value changes. The local kReceive can go once the shared one is included. I should check that nothing else here still depends on the old local definitions. The existing tests should still pass unchanged.